When the host runs in German, the readings plot still writes its figures the English way. The value axes read "23.5" where a German reader expects "23,5". The window's words are translated, so this stands out as untranslated.

The plot's tick labels should follow the language the program is set to, for the decimal point at least. They should not gain a thousands separator, because these are measurements, not amounts. Each label must still be drawn in full and not be elided once the decimal point changes. English must keep showing "23.5".

The readings chart leaves number formatting at Qt Charts' default. Its value axes get a printf-style label format from ValueScale::labelFormat, something like "%.1f", and Qt Charts renders that with a point. ValueScale::labels formats the same strings with QString::asprintf so that ReadingsPanel::fitRoom can measure the widest label and reserve room for it. The test helper valueAxisLabels in this file rebuilds the expected labels the same way. Then unreadable checks that each one is among the drawn texts. Everything hard-codes the C locale's point, so a German window shows English figures.

Qt Charts can already localize numbers: QChart has setLocalizeNumbers and setLocale. I plan to turn that on in the ReadingsPanel constructor. The locale will be a default-constructed QLocale, so it follows QLocale::setDefault, with OmitGroupSeparator added so a figure never picks up grouping. For the default to be German under --lang de, HostTranslation::install has to call QLocale::setDefault when a language is named explicitly. A system locale should stay in charge otherwise. An alternative would be to format the labels ourselves, but the chart already owns its tick labels and keeping its own mechanism is simpler.

Once the chart writes "23,5", two copies of the formatting drift. The first is the measuring code in ValueScale::labels. A comma is about as wide as a point, but the measured strings should match the drawn ones exactly, so labels takes a locale and replaces '.' with the locale's decimal point. fitRoom passes m_chart->locale(). An asprintf result with "%.Nf" contains only digits, a sign and at most one point, so replacing the point is exact. No grouping can appear, which matches the OmitGroupSeparator choice. The second copy is the test helper valueAxisLabels. It needs the same treatment, using chart->localizeNumbers() ? chart->locale() : QLocale::c(), so it stays honest if localization is ever off.

Edge cases: the clock axis uses QDateTimeAxis labels, and those keep their own path through clockAxisLabels. The shown time axis is still skipped as before. An integer format with zero decimals has no point to replace. A negative value keeps its minus sign, since only the point changes.

The test should be data-driven over a German and an English US locale. For each, it sets QLocale::setDefault before building the HostWindow, so the panel's chart picks the locale up. It adds a voltage reading at 0.1 scaling with samples 234 and 246. It then asserts two things. First, unreadableOnceLaidOut reports nothing, so every expected localized label is drawn unelided. Second, the drawn texts contain "23,5" for German and "23.5" for English. The test probably ought to restore the default locale afterwards so later tests are not affected; I still need to look at how the other tests handle that.